Batch runs can filter searches by frequency, segment count, syllable count and stress, but not by the lexical statistics. Users want `--neighbours` and `--uniqueness-point` range filters, so a batch search can narrow its hits the way the interactive filters do. Each filter should show in the status caption and be saved with the run's choices.

Batch options today have ranges only for segments and syllables. I add `neighbours` and `uniquenessPoint` to BatchOptions with the same double-optional shape. The outer optional means the flag was given. The inner one holds the range, and it is empty when the flag is given as an empty value to clear a saved filter. SetValueOption already parses MIN-MAX, MIN-, -MAX or N through ParseCountRange, so I extend that branch instead of writing a parallel parser. TakesValue must list both flags. CheckStatistics and CheckTogether must reject them beside --statistics or --queries, the same as the other filters. The usage text needs them too. How the filters reach the search and the saved choices still needs a look.

The BatchRun test should pin down three steps. Setting neighbours 0 and uniqueness point 3- narrows AY1 to blind alone, which shares B L with blackbird. The caption lists "neighbours 0, uniqueness point 3-", and the saved choices end with their labels. Clearing the uniqueness point drops only that label and gives 3 hits. Clearing neighbours gives the bare "AY1" caption, and the saved line no longer carries the fields.